When the throttle does not answer, a stop is kept and goes out again once it answers. A set-point given during the outage (slider, Up, Down) is simply lost, and it also cancels a pending stop. So after the cable comes back, the train keeps whatever it held before instead of what the user last asked for. The last command given while the throttle was silent, whether a stop or a set-point, should go out with the first accepted reply. The window should show that value.

Today the session keeps one flag, stopOwed_. Stop and Direction set it when their send gets no Ok. Poll calls Stop() again on the first reply ShowReply accepts. SliderMoved, UpKey and DownKey clear it, and SendSetPoint ignores the result of its Send. The effect is that an unanswered set-point vanishes and also wipes out an unanswered stop. I'll replace the flag with an owed command: None, Stop or SetPoint, plus the owed set-point value. Whichever command comes last overwrites it, so "last command wins" falls out naturally. I'm choosing this over a second flag, because a stop flag and a set-point flag side by side would need ordering rules. SendSetPoint records the clamped value when its send fails and clears the owed command on Ok. Stop and Direction still owe only the plain stop, not the direction. SwitchThrottle resets the owed command to None. Poll hands off to a new SendOwed, and the key handlers stop clearing anything.

One edge case is resending the set-point. The poll reply shows what the throttle held through the outage, say 96, so SendOwed has to show the reply to the set-point request itself. It should clear the owed command only if that reply is Ok and accepted. StopOwed stays as a helper for existing callers. I'm also adding a shutDown_ flag with IsShutDown, which Shutdown probably sets. The test should pin down several things: slider, "stop then up" (the stop resets the display, so Up counts from 0), "up then stop", and down. Each resends exactly once, and the Slider ends at the asked value rather than 96. A switch also drops what is owed.